Once the shut-down has stopped the device, threads that were only told to stop can still be mid-pass and send commands to the executor. Nothing the shut-down stopped should run a command after it, while the shut-down's own thread must keep working.

Today `Exchange` sets `mWantOutput`, checks `mQueueId` and hands the command to the executor. Nothing in it knows that a shut-down has happened. A worker thread that was told to stop but is still inside a pass keeps building a `DeviceRunner` and issuing commands after the device is already stopped. A per-instance flag would not help, because each thread makes its own runner. Closing or dropping the queue would not work either, because it would also block the shut-down thread's remaining commands, such as the unmount. So I want process-wide state: the owning `pthread_t` is written first, then an atomic flag is published with release ordering and read with acquire ordering. The check goes in `Exchange` before the queue check, so a refused command returns -1 even when there is no queue. Logging the refusal only once, through an atomic exchange, keeps a busy thread from flooding the log. Whatever performs the shut-down still needs a look, so that it calls this right after stopping the device.

Tests need a way back to normal, and that reset must also clear the "already logged" flag. The test should pin down several things. Another thread's two commands each give -1. The own thread's command gives 0. Only "umount card" reaches the executor. The refusal is logged exactly once, naming the command's first word, which is probably "echo" once the cmdsystem prefix is stripped.